The in-memory test disk cannot show whether a file replacement survives a crash. A file sync only logs a line, a directory sync only logs a line, and making an unnamed temporary file always fails. Tests therefore cannot check that a power loss at any point leaves either the old file or the new one, whole. Tests also cannot exercise a failing sync, a failing link, or file systems that support unnamed files. The test disk should be able to lose power the way a real one does, so that the replacement code's durability claims can be checked and not just assumed.

Today each path in `files_` maps to a `Node`. The node holds the bytes and the times behind separate shared pointers, and the read-only flag, mode, owner and group by value. `VirtualFile` copies the bytes and times pointers, so writes go straight into the map's state. `sync` and `syncDirectory` only push a line onto `calls_`, and `createUnnamed` returns null. Nothing records what has actually reached the disk, so there is nothing a simulated power cut could go back to. `keepAttributesOf` also finds its target by looking `path_` up in `files_`. That cannot work for a file that has no name yet.

I will merge everything about a file into one shared `Inode` that holds two `Contents`: `now`, and `synced`. `File::sync` copies `now` into `synced`, unless syncs are set to fail. For directory entries I keep a second map, `syncedFiles_`. `syncDirectory` rebuilds the part of it whose parent is the synced directory from the current `files_`. A power cut, when entries are undone, restores `files_` from `syncedFiles_`. In either mode it then makes `syncedFiles_` equal to `files_` and resets every inode's `now` to `synced`. A file opened fresh starts with empty `synced` contents, so a file never synced comes back empty. Files and attributes set up by the test through `addFile`, `setFileTimes` and `setAttributes` go into both states, because those are on the disk already. Directories are never lost.

I prefer one shared inode over keeping the existing separate shared pointers. `link` has to give an unnamed file a name that shares everything, mode included, and `rename` must carry the whole inode rather than a copy. With the mode held by value in the map entry, those would drift apart. Snapshotting the whole disk at each sync would be simpler to write, but it would not model per-file syncs against per-directory entry syncs. That distinction is exactly what the replacement sequence depends on.

To cut power at a chosen point, I count changes. These are writes, length, attributes, modification time, syncs, creating or truncating opens, unnamed files made or linked, renames, removes and directory syncs. Failed ones count too, so a test can cut just after an injected fault. `beginChange` refuses with EIO while the power is off, and refused calls are not counted. `endChange` counts and cuts when the count reaches the target. Inside `VirtualFile` many methods return early, so a small scope guard ends the change. In `open` and `rename` I wrap the body in a lambda and call `endChange` once. Reads, and opens that neither create nor truncate, are not changes. `readOnly_` is now taken from `inode_`, so it must stay declared after `inode_` so that it is initialised after it.

There are a few edge cases. `link` checks its fault list first, then an existing file or directory (EEXIST), then a missing parent (ENOENT); only then does it insert the inode and take the path. `createUnnamed` needs both the unnamed-files switch and an existing directory. `removeTree` must also clear `syncedFiles_`, or a later cut would bring deleted files back. An unnamed inode is never in `files_`, so a cut does not reset it, but it is unreachable by then anyway. `cutPowerAfter` with a count already reached cuts at once.

The header needs the new enum, the fault switches and the power controls, along with a description of the model. Tests should pin down the following. A failed rename, with a named or an unnamed temporary, leaves the old file whole and no stray paths. The maintenance faults should add a failing sync and failing link and rename of an unnamed file. The strongest test would probably cut power after every change count in both entry modes and check that the target is either the old or the new contents. The existing test of the exact call sequence may need a look, since its expectations could depend on which kind of temporary file is used.